When a picture download ends, the status line says only "Fertig.", sometimes followed by a note about skipped pictures. The user cannot tell how many pictures were stored or how many failed. Failures are handled in two different ways: a parallel batch gathers them into one box at the end, while the one-at-a-time path handles them on its own. There is also no way to stop a running download, page reading or page list. The status line should give the full count, for example "Fertig. 1 Bild gespeichert, 1 übersprungen, 1 fehlgeschlagen.". A multi-picture download should collect its failures into one box at the end. A Stop action should end the work at once.

Today the engine tracks only a skip count, m_skipped. takeSkippedNote appends " N Bilder übersprungen." to "Fertig." and resets the counter. Failure lines ("address: reason") are collected only in m_batch.failures, and only on the parallel path. finishLane logs each failure as "Bild nicht geladen: …" and appends it there. endParallelBatch then shows a single box with a "konnte/konnten nicht geladen werden" headline. The one-at-a-time chain in LoadNextPicture ends with a plain "Fertig." plus the skip note. It keeps no count of stored or failed pictures, so its failures probably each get their own box. The result is a summary that covers only part of the work, and two paths that behave differently.

My plan is to lift the accounting out of m_batch and into a DownloadOutcome that belongs to the engine. It holds stored, skipped and failed counts plus the failure lines, and it is readable through downloadOutcome() so the window and the test can use it. beginDownload resets the outcome and clears the duplicate index. It is called from LoadNextPicture when m_downloading is false, so a chain that calls LoadNextPicture for each picture is counted as a single download. That call also decides m_collectFailures: failures are collected only when the list holds more than one picture, and a single failed picture still gets its box right away. reportFailedPicture is the one sink for failures on both paths. It logs "Bild nicht gespeichert:" or "Bild nicht geladen:" depending on the headline, marks the log entry as failed, records the line, and shows the box immediately unless failures are being collected. Replacing the old lambda body in finishLane with a call to it also removes the duplicated masking and newline handling.

The summary text goes into a static OutcomeText so the window and the command-line tool produce the same sentence. Skipped pictures appear when there are some, or when a skip option or the archive is on, so a zero is still shown where skipping is possible. outcomeStatus returns the lead alone when nothing happened, so an empty list still shows just "Fertig.". endDownload becomes the single place where a chain ends. It sets the summary, shows the collected box, beeps and emits batchFinished.

The collected box is modal, so the engine must stay busy while it is shown. The parallel path already handles this with m_batch.ending. The serial path gets m_downloadEnding, which also has to be counted in transferBusy. showCollectedFailures returns false if the engine is deleted while the box is open, and the caller then has to return without touching members. Stop reuses the teardown a close already performs. It cancels transfers, leaves no partial file, keeps the unstored entries in the list, and shows "Abgebrochen." together with the outcome. Stop must still emit batchFinished for a download and do nothing when idle. startParallelBatch stops clearing failures and stops calling takeSkippedNote, because beginDownload now owns that reset. endParallelBatch has to clear m_downloading.

The test should download three pictures: one new, one that duplicates a file already stored, and one that returns 404. It should check the exact status text "Fertig. 1 Bild gespeichert, 1 übersprungen, 1 fehlgeschlagen.". It should also check that exactly one message was shown, because the failure is boxed once and not twice. The log view should list the skip and the failure, each marked as such.